Screen-reader users still meet unnamed or misleading parts of the main window. The client area behind the controls has no name. Neither does the menu bar. The lists that open from the two menus ("选择页数" and "重启刷新") are unnamed too, and they should stay named after the menu bar is rebuilt when an item is hidden. The result list's scroll bars cannot be told apart. The application's window list also includes top-level windows that are never shown, such as the web view's offscreen one, so users land on windows they cannot see. All of these should read sensibly, and the accessibility tests should guard them.

The accessibility test already walks from the window's root interface to each control. For every control it checks the name and role it finds. The central widget, the menu bar and the two menus' popup lists are not in that table. In the window code, build_controls creates the client widget without an accessible name. build_menu_bar creates the QMenuBar and its menus with captions only, so a screen reader reaches a bare menu bar and nameless popup menus. The result list's scroll bars get no names either, so the only way to tell them apart is by position.

Most of the fix is giving names where the window builds things. The central area gets its definition name. The menu bar gets its name, and each menu gets the caption of the entry that opens it, set inside add_menu. The horizontal and vertical scroll bars get direction names. Setting the menu's name inside add_menu matters. When set_menu_item_hidden hides an item, probably the whole bar is rebuilt through that same path, and a name set once after construction would be lost. That is why I want a test that hides MenuItem::previous_page and then checks the first menu's name again.

The application-level problem is different. Qt's QAccessibleApplication lists every top-level window, including ones that have a native window but were never shown. The web engine creates such an offscreen window. A reader that walks the application's children therefore meets an empty, invisible entry. Setting a name cannot fix that. I will install an accessibility factory that replaces the interface for qApp with one whose children are only the visible top-level windows, skipping popups and desktop windows. Popups are still reached through whatever opened them, as Qt does anyway. childCount, child and indexOfChild must all work from the same filtered list, or readers will see inconsistent indices. The same factory is a natural home for the StatusAnnouncer's notification role. I install it from MainWindow's constructor behind a static once-guard, so that building several windows, as the tests do, does not stack factories.

For the application test I create a hidden QWidget, call winId() so it has a native window without being shown, and show a second widget. I wait until the shown one is exposed. Then I walk the application's children and check three things: every index round-trips through indexOfChild, the main window and the shown widget are present, and the hidden one is absent. indexOfChild on the hidden widget's own interface must return -1, not some stale position.

The scroll-bar test only checks that each bar's interface has the ScrollBar role and the right name. The bars are queried directly rather than searched for in the tree, because they only appear among the children once the rows overflow the list. The existing tree-walk test gains the four new entries: the central area with NoRole, the menu bar with MenuBar, and the two lists with PopupMenu. Both lists are reached through the bar's actions.

The test file needs QMenu, QMenuBar and QScrollBar includes for these accessors. The other changes in the same piece of work, which name message-box parts and let the preview pane's web view carry the pane's name and focus, are covered elsewhere. This file only pins down the window, the menus, the scroll bars and the application's window list.